Writing a raster row in free format is slow. Each sample goes out as a separate integer item, and a row comes through the integer writer millions of times. Every item takes the full general path, even though almost all of them are small non-negative values with the usual single blank in front.

I want free-format integer output to get much cheaper in that common case. The text written must stay exactly the same, both for large and negative values and for records that mix integers with character items or edit-format statements.

Today `writeInteger` is only declared in this header. Every item crosses into the writer's implementation, where it goes through the general machinery, and that call overhead is paid once per sample. The header also declares `nearestInteger`. I plan to move that declaration into its own header and include it here, so existing callers keep seeing it. The fix is to make `writeInteger` inline with a narrow fast path. The fast path needs four things: a free-format statement under way, a value whose unsigned reinterpretation is below `kEightDigitLimit`, a little-endian target, and at least nine bytes of room before `recordCapacity`. Because the check uses the unsigned reinterpretation, negatives become huge values and fall through to the general path without a separate check.

In the fast path I write the blank, then copy the whole eight-byte word produced by `eightDigitText`. I advance the position by one plus the digit count and set `recordLength` to the same value. Setting them together relies on free format always having its position at the furthest point written, and I still need to confirm that in the writer. Writing a full word is cheaper than trimming it, but it leaves stray digit bytes past the record's end.

Elsewhere, the writer has to define the shared item state, point it at the unit when a free-format statement starts, and clear it whenever the fast path must not apply. The old item body becomes `writeIntegerInGeneral`. I also need to check that any edit-format record that skips columns fills them with blanks instead of trusting the storage to be blank already. The tests should cover three things. First, the 99,999,999 versus 100,000,000 boundary. Second, integers mixed with character items, for example " a 0 -1 bc 9". Third, a row of eight-digit integers followed by an "(A,6X,A)" record, which must show clean blanks in the skipped columns.